The output settings dialog has a private member called `result` that holds the encode record built when the user presses Ok. That name hides QDialog::result(), so code in the dialog, or code using it through its own type, cannot simply ask whether it was accepted or rejected. I want that name clash gone while keeping what Ok builds and what encodeResult() hands back exactly as they are.

Right now btnAccept() fills a `MEncodeResult*` member named `result` from profile->toEncodeResult(qualityIndex()) and the current combo box texts, then calls accept(). encodeResult() returns that member. Because a data member named `result` sits in the derived class, name lookup stops there and never reaches QDialog::result(). A call to result() on the dialog's own type finds a private pointer rather than the accept/reject code, which is confusing at best. I could make callers spell out QDialog::result() each time, but that leaves the trap in place. Renaming the accessor would break callers for no gain. Renaming the member to okResult fixes the clash with the least churn. I'll also change its comment to say it is built by Ok and why it isn't called `result`.

Behaviour must stay the same. The guard that makes a second Ok just accept, without replacing the record the caller takes, still checks the member. A null profile still only accepts. encodeResult() returns the renamed member. I still need to check every other place in the file that uses the old name, such as the destructor or reset paths. setEncodeResult's parameter is also called `result`, so it must keep meaning the argument there. A test should press Ok and check that encodeResult() is non-null and carries the chosen values. It should press Ok again and check the pointer is unchanged, and check that the dialog's result() reports Accepted.